The ServiceTest check of getShortPath is longer and looser than it needs to be. It parses the answer, expands it back through GetLongPathNameW and checks the last two path levels for the 8.3 shape only. It should instead require that the service answers with exactly the short path that Windows gives for the same long path. That pins the behaviour down and keeps the test short.

Today ShortPathsAndVersionInformation parses the getShortPath reply with Json::Parse and turns the string into a wide string. It then calls GetLongPathNameW to check that the reply expands back to the long path. Last, it checks that the last two components hold no space and are short, because Wine's short names are hashed and cannot be predicted. That is a lot of machinery. It also never checks that the answer equals what the system itself reports. Any short name that expands back would pass, even a wrong one.

I'd rather ask the system directly. I call GetShortPathNameW on longPath and assert that it returns non-zero, so a failed lookup does not quietly compare against an empty buffer. Then I expect the service's answer to equal Json::String(U16(shortPath)).Write() exactly. This works under Wine as well, since the service and the test run in the same environment and see the same hashed names. It also does away with the error string, the optional and the 8.3 shape heuristic. Once the parsing goes, the file probably no longer needs <algorithm> or <memory>. I'll check whether anything else in the file uses them before I drop the includes. The version-information part of the test stays as it is.